Merging a user food file into the food table is slow when the file is large, tens of thousands of foods. Every merge copies the whole file through a scratch table and then copies each food several more times in memory before it is appended. Merging should be much faster when the file's values are already in the form this program stores them. A file never becomes the working table, and the merge result must not change: the same foods, with 产地 and the search mark left out and empty traditional texts stored as empty.

Today readUserFoodFile unpacks the archive into a QTemporaryDir under Temp_ and finds the member. It always calls store::importUntrusted to copy the member into a scratch table. It then opens that scratch table, reads every row into a QList of store::Row, closes and deletes it, and turns each row into a Food with FoodColumns built from the imported layout. mergeUserFoodFile loops over the foods by const reference. mergedCopy copies each accepted food, clears origin and searchMark, and resets empty traditional texts to a null QString. appendAll then takes the list by const reference and converts every food back into values, one row at a time. On a large file this means one full conversion pass into the scratch table, one full row list in memory, and at least two Food copies per food, all before any row is written.

Most user food files were written by this program, so their values already have the stored form. For those files the scratch round trip gains nothing. I plan to open the member directly with OpenMode::ReadOnly and check that its layout name and fields match layouts::foodRecord(). Then I read it with scanStored, which reports whether every value was already stored the way we store it. If it was, I keep the table open together with the rowids. FoodTable can then copy those rows straight into the working table through a new appendFrom, instead of rebuilding each row from a Food. If scanStored fails or reports a value that needs converting, I discard what I read and fall back to the existing importUntrusted path. The file is still never adopted, and the checking still happens whenever it is needed.

Keeping the table open changes the lifetimes. The unpacked folder has to outlive the open table, so both the QTemporaryDir and the store::Table go into a UserFoods struct as unique_ptrs, next to the foods and rowids. Error handling still maps NotATable and WrongLayout to the same messages as before, because readUserFoods returns a store::Status and readUserFoodFile switches on its code.

The rules for what a merge drops now have to cover two routes. One route appends Food objects. The other copies stored rows by field name. So I describe the rules once, as field-name lists: kNotMerged holds 产地 and Bji, and kMergedUnlessEmpty holds the five traditional texts. mergedFields() is the record field names minus kNotMerged. mergedCopy works by position through Food::value and setValue, so both routes follow the same lists. appendFrom receives the field list and the unless-empty list for the row copy. It also receives the merged Food list, so the in-memory cache matches what was written.

For speed I move rather than copy. Each accepted food is moved out of source->foods into mergedCopy. appendAll and FoodTable::cache take their lists by value so that moves carry through. The sets and lists are reserved up front, using the table's count where it is available. A rowid is collected only when source->table is set, and only for foods that pass the name checks. Rows with an empty name, an over-long name or a name already taken therefore stay behind on both routes. FoodTable needs the new appendFrom, and the store layer needs scanStored; both still need writing or checking.

Tests should merge the same file through both routes and get identical results. That means the same appended count and the same foods, with origin and search mark empty and empty traditional texts stored as empty. One test should use a file whose values force the fallback. Others should cover a file with the wrong layout, a file with no member, skipped and duplicate names, and a check that the scratch table and the unpacked folder are gone after the merge.